Several main-thread-only objects, such as the GTK file-chooser presenter, say in comments which thread they run on, but nothing enforces it. A call from the wrong thread silently races on their state. We want such calls caught at once, with the object and the entry point named, so these threading bugs surface early.

Today FileChooserPresenter::show builds a Showing. If portalAnswers_ is already known, it goes straight to showChooser. Otherwise it calls probePortal, and that callback writes portalAnswers_ and then shows the chooser. Both paths touch portalAnswers_, and nothing checks which thread they run on. The presenter's header already holds the "asked once" cache. I am giving the class a sequence checker tied to DispatchQueue::main(), as the other main-thread classes are getting. I mark the member [[no_unique_address]], probably so it takes no space when the checker does nothing.

I check at two places: the entry of show, and the probe's callback before it writes portalAnswers_. The callback matters most. If probePortal ever answers from some other thread, the label "the portal's answer" says so directly, where the crash would otherwise show up far away in showChooser. I am not adding a hop to main here. That would hide the bug instead of reporting it. A test should call show on main both before and after the portal is cached, and expect no failure. It should also check that a probe answer delivered off main is flagged.